The first registry write fails, or at best depends on luck, when the folder that should hold the registry file does not exist yet. A fresh account has no ~/.config, and a service user may point QUILLANE_REGISTRY at a folder nobody has created. That first write, such as registering a class server, should create every missing folder on the way, readable only by the user. Folders that already exist must keep their mode. If a plain file sits where a folder belongs, the write should be refused and no folders created.

The registry file is found in one of two places. QUILLANE_REGISTRY names it directly. Otherwise it sits under the user's config folder, which is XDG_CONFIG_HOME or $HOME/.config, inside a quillane folder. The write path probably opens or replaces the file and assumes its folder is already there. On a new account that assumption fails, and registrySetValue returns false on the very first registration. What is needed is for the write to build the missing chain itself.

The obvious tool is std::filesystem::create_directories. It creates folders with the default mode filtered by the umask, which usually leaves them readable by other users. That is wrong for a folder holding a user's registrations. Calling chmod on the whole path afterwards is also wrong, because it would tighten folders the user chose, such as a home folder set to 0750. So I want to walk the parent path and create only the parts that are missing, each with mode 0700. Existing parts are left as they are. If an existing part is not a folder, the write fails rather than going ahead.

There are several edge cases. The default path under $HOME needs both .config and quillane created. A custom path like /srv/state/registry.cfg needs every missing part created, which under the test folder means both srv and state. If a plain file stands in the path, the result is a refusal. A folder that already exists, even with a looser mode, must not be touched. The mode check should mask with perms::all so only the permission bits are compared.

The test drives both cases through registrySetValue and then registryGetValue. It checks each folder the write made is 0700 and the pre-made home folder is still 0750. On failure it prints registryFile(), which helps when the resolved path is unexpected. It sets HOME and unsets XDG_CONFIG_HOME so the default path is predictable, and puts HOME back afterwards. QUILLANE_REGISTRY is left set at the end, so I still need to check that the fixture clears it between tests.